Holding a navigation key such as Down or End in the folder tree is slow when the folders passed over are large. Every folder the selection touches gets listed in the file list, even if it is only passed through. The list should show only the folder where keyboard movement comes to rest. A single key press, or a mouse selection, should still list the folder at once.

Right now OnSelChanged forgets the list's focused item, returns early while children are being deleted, and otherwise resets the tap state. It then calls ShowFolder on the selected path and repaints the viewport, all synchronously. When a key is held, each auto-repeat event that reaches QTreeWidget::keyPressEvent moves the current item, and each move lists a folder in full before the next queued key is handled. My fix is to mark the span of keyPressEvent with a flag. While the flag is set, the listing goes through a single-shot, zero-interval QTimer instead of running directly. A 0 ms timeout fires only after the events already queued are processed, so repeated moves keep restarting the one timer and only the last folder gets listed. The timeout slot is the listing code moved into its own function, which stops the timer first and checks m_pListView for null. A timer, rather than a fixed debounce delay, keeps a single tap effectively immediate, and it doesn't hold up selection changes made by the mouse or in code.

Tests that compare the list's folder right after a key need QTRY_COMPARE now. I want a data-driven test covering one press, a burst of Downs, three Downs then an Up, and End. It should check that exactly one extra listing happens, for the folder where the selection stops, and that a plain select still lists at once.